When a tile's window arrives, every piece of that tile in view, and of every other such tile, is built within a single frame. A near view that brings in many windows at once can therefore stall one frame for a long time. The work should be spread out instead: each frame builds only a bounded amount of pieces. A tile whose pieces in view are not yet all built keeps being drawn from the grid until they are. What it has built so far should not be thrown away. The picture must have no cracks in any frame, including the in-between ones.

Today `zbuduj_kawalki` loops over the pieces of tile `nr` and builds each one that is in view and either not yet built or built at other levels. It has no notion of cost. `wybierz_szczegolowe` then drops from `k.szczegoly` every tile that is not `szczegolowy`. To cap the work, I give `zbuduj_kawalki` a budget of lattice points by reference and make it return whether every piece in view got built. The cost of a piece is its lattice at its level, `(kawalek_szczegolu_bok >> poziom) + 1` squared. I check it only after the existing skips, so pieces that are out of view or already built at the right levels cost nothing. If the cost exceeds what is left, the function returns false before it frees that piece. Otherwise it subtracts the cost and builds as before.

Stopping partway means some pieces of a tile are built and the rest are not. The caller then marks the tile as not `szczegolowy` and waiting, and draws it from the grid. Those built pieces must survive into the next frame, or the work is wasted and the tile never finishes. So `wybierz_szczegolowe` should stop keying its erase on `szczegolowy`. It should drop a tile's details only when the tile is out of view (`polozenie::poza`) or no longer wants a window (`drobny < 0`). A tile in view that still wants its window keeps its partial pieces.

Keeping entries in `k.szczegoly` for tiles that are drawn from the grid affects `poziomy_kawalkow`, which walks all of `k.szczegoly`. It must skip tiles that are not `szczegolowy`. Otherwise it would give levels to pieces that will not be drawn this frame. There is also a crack risk. Once a tile falls back to the grid, its detailed neighbours have to meet a grid edge. The caller therefore probably recomputes piece levels after any deferral and rebuilds the remaining detailed tiles with an unbounded budget, because the new levels may invalidate pieces it has just built. That is a caller's concern, but it shapes this interface: the budget must be a reference so one share can span many tiles. Returning a bool beats throwing, because `bad_alloc` already means something else in this path.

The test driver should keep running frames while tiles are still waiting, not only while windows are being asked for. It needs enough frames for the budget to finish the work. It should check seamlessness on every intermediate frame, not just the last, at least in the case without voids. At the end the count of waiting tiles should be zero and the file's own cells should be drawn.